When a release is waiting on a turnstile, the remote-release poll and the card-program poll leave what they find where it is: the settings-area "1", the release file or the card. They pick it up only on a later tick, after the turn is free. By then, a PIN typed or a "LIB" sent after the request was found has already been decided ahead of it. Each request should be served in the order it actually arrived, and exactly once.

The same ordering should hold when the station is stalled behind another program holding the database. A PIN typed during that stall should reach the PIN box and be decided after the current member's window closes.

Today `RemoteRelease::TimerAbrir_Timer` returns early whenever `m_turn.free()` is false. Otherwise it takes the turn itself, consumes the file and the signal, and releases. A request that shows up while another access holds or waits for the turn is therefore left untouched. The current test accepts this: the release file still exists after the wait, and a later `RemoteReleasePoll` tick produces the "ACESSO LIVRE" row.

The trouble is what happens in between. Anything that queues on the turn during the wait gets its place before the poll's request does. That includes a PIN typed in `txtSenha` and a "LIB" datagram. The poll's request was found first but is served last. From the desk's point of view the order is wrong, even though nothing is lost. The card-program mailbox probably has the same shape, since its tests describe a card left during another access as waiting in the mailbox unanswered.

I want the poll to take what it finds at once and queue it on the turn at that moment. Its position in the turn is then fixed by when it was found, not by when the turn happens to be free.

I considered keeping the early return and giving poll requests some priority on the next tick. I rejected that. It cannot know what arrived in between, and it would still leave the file in the folder across the wait.

Taking the request immediately brings its own hazard. The poll yields while it deletes the file or resets the signal. A tick arriving during that yield must not find the same request again. So the guard changes from "turn is not free" to "this poll is already ticking", a flag restored on scope exit.

The existing rules still apply:
- A file and a pending "1" found together are consumed by one release.
- A signal that cannot be reset because the settings area is read-only must still release only once, until it changes.
- A card that cannot be emptied must still be decided only once.

The unit tests for both polls should also confirm, on each tick, that the settings writes the poll asked for actually happened. Those assertions belong in the tick helpers rather than being repeated at every call site.

For this file, I'll rewrite the existing test's ending to match the new behaviour:
- The file is already gone when the wait ends.
- The release happens once.
- A further poll tick adds no second row.

I'll add a test that runs three sources through the same scenario: the settings-area "1", the release file, and a card left by the card program (with member 2 given card 5203). In each case the poll fires while Ana's release hangs, followed by a PIN and a "LIB". The journal must show the poll's release right after Ana's, and before U00001's.

The second new test covers the database stall. Another connection, on its own thread, holds the whole database's write lock. When the station's thread issues its first INSERT or UPDATE, that thread posts key events for "000101" to the window and then lets the lock go.

The assertions are:
- Ana's member window opens while only her releases are in the journal.
- Only after it closes is U00001 released.
- Two member windows are counted.
- Two history rows are added.

This pins down that keys queued during the stall land in the PIN box and do not jump ahead of her access.